When the editor switches to another group, the engine instrument has no single step that makes that group the only active one and also the current one. Today this takes separate calls. A MIDI event dispatched on the audio thread in between can find the active list cleared, or holding the old group, or a current group that is not active. We want one operation that switches the group atomically, sends exactly one activeGroupsChanged notice, and leaves everything alone when the index names no group.

Right now the editor has separate pieces to work with: clearing or activating groups on the active list, and setCurrentGroupIndex, which just assigns currentGroup without any lock. MIDI dispatch reads activeGroups under activeGroupLock. That lock only guards each piece on its own, so the audio thread can see a moment where the list is empty, or where it names a group other than currentGroup. I'll add selectGroup(index) on the instrument. Under one hold of activeGroupLock it calls clearActiveGroups, pushes the chosen group, sets params.active to 1 and sets currentGroup. The delegate's activeGroupsChanged is called once, after the lock is released, so the notice never runs while holding the lock the audio thread needs. The list's storage already holds every group, so push_back doesn't allocate while the lock is held. An index that getGroup turns into nullptr returns false, changes nothing and sends no notice.

I choose this over making setCurrentGroupIndex take the lock and having callers chain calls, because a chain would still expose the intermediate states between the calls.

For tests, a unit test checks three things. Selecting the already-current group drops the other groups from the list and resets their active flags. Selecting another group moves both the list and the current group to it. The indices -1 and 3 return false with no change, and the notice count matches only the successful selections. A concurrency test spins a reader thread that takes activeGroupLock the way dispatch does, while the main thread selects groups repeatedly. It asserts that the reader never sees anything other than exactly one active group that is currentGroup with active equal to 1. It also asserts the reader looked at least once, and that the notice count is the number of selections plus the initial one. I'll also update the file's header comment to cover this case.